The grid control misbehaves around its edges. Setting a column's width or alignment fails with "Subscript out of range" when the grid has no rows, and a row's height fails when it has no columns, even though the column or row index is valid. An out-of-range current row, top row or current column raises the generic 381 instead of the grid's own "Invalid Row value" and "Invalid Col value" errors. Merged blocks also pile up with every refill and outlive a shrinking of the grid. Column, row and merge settings should behave correctly in every case.

Today every per-column and per-row setter checks its index with over(r, c) and a dummy zero for the other axis. setColAlignment, ColAlignment, setColWidth and ColWidth call over(0, c). setRowHeight and RowHeight call over(r, 0). That check also demands 0 < rows_ (or 0 < cols_). So a grid with zero rows rejects any column setting with 381, and a grid with zero columns rejects any row height. setColAlignment has a second problem with zero rows: when redraw is on it emits dataChanged from index(0, c) to index(rows_ - 1, c), which asks for row -1.

My fix is two narrow checks, over_riadok(r) and over_stlpec(c), each testing one axis and raising the same 381 "Subscript out of range". I could reuse over() with a fake index on the other axis, but that is the bug itself. setColAlignment keeps its order: with redraw off it only marks spinave_. With redraw on it emits dataChanged only when rows_ > 0.

The current row, top row and current column are a separate case. A caller sees them as properties, and an out-of-range value should give the grid's own errors, "Invalid Row value" and "Invalid Col value", not a subscript error. I add kChybaRiadok = 30009 and kChybaStlpec = 30010 to the class and document there which setting raises which code. setRow and setTopRow test r against rows_ and raise kChybaRiadok. setCol tests c against cols_ and raises kChybaStlpec. I leave the cell accessors on over() and 381, since a cell does need both indices.

Merges have two faults. First, zluc appends every call to zlucenia_, so each refill that merges its headings again adds a duplicate. Second, nothing trims the list when the grid shrinks. Now zluc looks for an existing merge anchored at the same (r, c) and replaces it, otherwise it appends. It also cuts the span to rows_ - r and cols_ - c. Because over(r, c) has already passed, both limits are at least 1, so a cut block never has an empty span. I key on the anchor cell only and do not detect overlaps between different anchors. That keeps the rule simple and matches how refills behave. zrus_zlucenia still clears everything.

zmen_rozmery, which runs on every resize, now rebuilds the list after rows_ and cols_ change. A merge whose anchor falls outside the new size is dropped, and the rest are cut with the same min rule. The header comment on Spojenie and zluc should state both rules. The comment on the current cell should say the view keeps row_, col_ and top_row_ as the user scrolls and moves with the keys, which suggests those setters are also driven from the view. It probably needs a look whether the view can ever pass an index that now raises 30009 or 30010 where it used to raise 381.

Tests should pin down these cases:
- With zero rows, setColWidth, ColWidth, setColAlignment and ColAlignment work for a valid column, and setColAlignment with redraw on emits nothing.
- With zero columns, setRowHeight and RowHeight work.
- An out-of-range column still raises 381.
- setRow(-1), setRow(Rows()) and setTopRow past the end raise 30009, and setCol(Cols()) raises 30010.
- Merging the same anchor twice leaves one merge with the second span, and an oversized span is clipped.
- Shrinking the grid drops merges anchored outside it and clips the rest.